The Windows build, linked statically, pulls far more of the C++ runtime than it needs. The service-control code relies on the standard library's mutex, condition variable and thread types. Through them the program links the library's threading and system_error support, which makes the executable larger and adds runtime code it never really uses. The service host and its status reporter should keep behaving exactly as they do now: locking, waiting for answers, running the manager's dispatcher and shutting down. They should simply stop dragging in that library support.

Right now ServiceStatusReporter guards its status with a mutable std::mutex. ServiceHost holds three synchronisation members: askMutex_ so that only one request runs at a time, mutex_, and the condition variable answered_ that Ask waits on. It also keeps a std::thread, dispatcher_, which runs StartServiceCtrlDispatcherW. The destructor joins that thread once the manager has attached and detaches it otherwise. Pulling these types into a static program also pulls in the library's thread and system_error machinery. This is the same kind of trimming already under way elsewhere, such as replacing std::to_chars and the throw helpers.

The header only ever targets Windows, so I'll use Windows' own primitives. I'll add a small SlimLock wrapper around SRWLOCK with lock and unlock methods. Because it has those, std::lock_guard keeps working unchanged in the source file, which still needs to include <mutex> for lock_guard. The wrapper also gets a Get() accessor, so the condition-variable wait can hand the raw SRWLOCK to SleepConditionVariableSRW. answered_ becomes a CONDITION_VARIABLE, and notify_all becomes WakeAllConditionVariable. The dispatcher becomes a HANDLE from CreateThread. The lambda can't be passed to CreateThread directly, so it moves into a static WINAPI Dispatch(LPVOID) that builds the service table and returns 0.

Teardown needs care. Joining becomes WaitForSingleObject, and it still happens only when statusHandle_ is set. Detaching maps to simply closing the handle. That handle must be closed on both paths, and only when it isn't null, because CreateThread can fail. RunService's guard against running twice changes to a null check. The SRWLOCK is not recursive, so I should confirm that no path re-enters lock_ while it is already held. A test should check that the reporter's state reads and reports still serialise, that Ask gets its answer and wakes up when closing_ is set, and that destroying a host that never attached returns without waiting.